The method read-back module does more than read the GC's method back. Besides splitting the "CCHTMD" replies into commands, it also decides which commands belong to the workfile part and which to the method part of a method block. That decision belongs with building the method for download. The read-back interface should cover only reading and splitting the replies.

Right now the read-back header declares `IsWorkfileCommand` and `SortIntoMethod` and forward-declares `CMethodCommand` only for them. `IsWorkfileCommand` treats any command whose head is "CW" as workfile, plus CCCCIW, IFIFRC and IBIBRC. `SortIntoMethod` walks the list in order, sending each command to `AddWorkfileComponent` or `AddComponent`. So the parser knows how a method block is laid out, which is a download concern. The GC class also carries a cluster of download wrappers (`ReadLoopValue`, `ReadCommandListFromGC`, `CreateMethodCommandFromCommandList`, the inlet setters). The download header pulls in the whole GC system header and an `InletEditOperations` bundle of callbacks just to reach them. I am narrowing all of this so the download takes a plain view of the channel, owner and pressures.

For the read-back part, I take both declarations and their definitions out, along with the forward declaration. The sorting test, `SortingSendsConfigurationToTheWorkfile`, goes too. In the fuzz harness I drop the `sortedInOrder` check and the `method_command.h` include. The harness still aborts when the split's result or command count differs from the reference reading. The split itself, the retry settings and `ReadMethodFromGC`/`ConvertMethodText` stay as they are. Whatever code ends up sorting commands for the download probably needs its own check that each command lands, in order, in the right part. The fake GC in the download tests loses its overrides for the hooks that no longer exist.